Marking a puzzle as a favourite does nothing today. The toggle message is accepted and silently ignored, and the favourites search source always finds nothing and says favourites are unavailable. Users should be able to mark or unmark the puzzle on the board, and the board should show whether it is a favourite, re-checked as they move between puzzles. Searching favourites should return exactly what they marked. Database failures should appear on the status line. Separately, users want to export the current puzzles to a printable PDF or a PGN file without the interface freezing while the file is written.

The header that lists background work and effects has no way to carry a favourite toggle or a puzzle export. Work is a variant of ScanPuzzles, SearchFavorites, CheckForUpdate and DownloadEngine. The ToggleFavorite handler returns Task::none because the favourites feature was left pending. Writing to the favourites SQLite file belongs off the GUI thread, next to the other work items. So I add a work::ToggleFavorite that carries the whole Puzzle, not just an id, because adding a favourite has to store every column. Its answer is a FavoriteToggled message holding the puzzle id, the new state and an optional error. The handler only sets current_puzzle_is_favourite when that id still matches the puzzle on the board, because the user may have moved on while the write was in flight. An error goes out as a PrintLine. The variant comparison needs the defaulted operator== so tests can compare the returned Task.

Export follows the same pattern as an effect. effect::ExportPuzzles holds the format (Pdf or Pgn), the path, the puzzles, a page count for PDF with a default of 50, the language for captions and moves, and the PGN date string. Its comment promises an atomic write and a FileWriteFailed on failure. ExportPuzzles is appended to the end of its variant so existing indices stay put, but ToggleFavorite goes in before DownloadEngine, so DownloadEngine's index moves. The worker still has to dispatch the new work item, and the effect runner must handle ExportPuzzles, probably through the existing file-write path.

Outside this header, the Message variant gains FavoriteToggled, along with PuzzleDbDownloadFailed, which moves its static_assert from 97 to 99. Tests should cover several things. A toggle with no puzzle is a no-op. An answer for a puzzle no longer shown leaves the flag alone. An error produces a status line. On a real data folder, marking a puzzle makes the favourites search return exactly that puzzle, and unmarking it makes the next search find nothing. The database tests should check that the seed is copied on first use and that toggling twice restores the original state.